Stepping to the next or previous picture always waits for a fresh decode on the worker. That means a busy cursor and a hidden picture, even when we could have guessed which file comes next. We want the neighbouring pictures decoded ahead of time in the background, after the shown picture is done, so that moving to one of them shows it at once. A cached picture must be decoded again if the file changes on disk, or the scale, grayscale setting or fit-mode window size changes.

Today the background decoder only accepts a ready Picture in start(). It copies that picture into a shared work object and decodes it on its pool, reporting through finished. That works for the shown picture, where the window thread has already run PictureLoader. For prefetching a list of paths, though, I don't want the window thread reading and loading every neighbour file. So the loading itself has to move onto the worker too. I'll split start() into a general submit() that takes a preparation step, a function that fills the work Picture on the worker and returns whether it succeeded. start() then just copies its picture in. A new startFile() runs PictureLoader::loadPicture with the path, settings and area, and takes loader.picture(). This keeps one path for abandoning, request numbering and the busy flag, instead of duplicating that logic in a second entry point.

A file that fails to load, or a preparation step that throws, must not leave the decoder busy forever. I'll catch everything and queue a finished call with JpegResult{false, 0} and the failure text "not loaded". That call first checks that the request is still the newest and still busy, so an abandoned request stays silent. The picture area then needs a second decoder for prefetches, plus a cache and the logic that fills and checks it. Tests should pin down four things: a prefetched picture shows with no decode and no busy cursor, the cache hits are counted, dropCache forces a decode again, and a rewritten file or changed scale, grayscale or fit-mode area size gets decoded afresh.